The main window's text cannot be translated. Its title, both button captions, the date label, what a screen reader hears when the month or early year changes, and the "no such picture" error are fixed Japanese. Dates are assembled from pieces in Japanese word order, so a translation could neither reorder them nor name months in words. I want every user-visible string in this window to go through the translation system, with natural dates in other languages. A month may need two renderings, such as a short one on the label and a full one when spoken. With no translation loaded, the Japanese output must stay exactly as it is.

Right now Form1 builds everything from QStringLiteral. The title and the captions of Command1 and Command2 are literals. ShowDate sets Label1 to Digits(year) followed by "年目", and sets Label2 by joining Digits(month), "月", Digits(day) and "日". tellListener speaks Digits(year) plus "年目" when the year changes and is below 4, or Digits(month) plus "月" when only the month changes. ShowEventPicture throws a RuntimeError with a literal message. None of these strings reaches lupdate, and the concatenations fix the Japanese word order.

Wrapping the plain literals in tr() is enough for the title, the buttons and the error message. The error already uses a %1 argument, so it only needs tr around it. The dates need more care. A single format string such as tr("%1月") cannot become "October" in English, because a translator cannot map a number to a word inside one string. So I'll keep the twelve month texts as separate source strings, marked with QT_TRANSLATE_NOOP3 under context "Form1" so that lupdate extracts them. A small struct will hold each source and its comment.

The same source text, such as "10月", has to carry two meanings. On the date label it might become "Oct", and when spoken it should be "October". The disambiguation comment ("date label" versus "spoken") lets the same Japanese string have two translations. That is why I'm using two parallel tables rather than one. I considered QLocale month names, but the language should follow the installed translation, not the system locale, and Japanese output must not shift. Probably that rules QLocale out.

A helper, monthName, will index the right table. It must guard the bounds. For a month below 1 or above 12 it falls back to tr("%1月") with the digits, so any unexpected value still shows instead of reading outside the array. yearName wraps "%1年目". The label becomes tr("%1%2日") with the month name and the day digits, so a translator can reorder month and day or drop the suffix. These are free functions in an anonymous namespace, so they call Form1::tr explicitly. That keeps the lookup context matching the "Form1" context the NOOP3 entries are filed under.

Other windows need the same treatment, and I'm doing them alongside. Form3's shownDay joins the Label1 and Label2 captions with an ideographic space, and that join should become a translatable format too. Form2, Form4 and Form5 have their own literals. The heroine names in the shared game header are currently inline constants. They have to become functions, because a translation is only known at run time. Multi-line box texts probably need a helper that reinserts the game's LF-then-CR break after translation, so that translators write ordinary "\n". Everything that reads HeroineTwo, HeroineThree or PresetFriendName needs a look, since they are now called rather than read.

Tests should pin down that with no translator installed the output is byte-for-byte unchanged. Label1 should read "3年目", Label2 should read "10月5日", and the spoken month should be "10月". An out-of-range month such as 13 or 0 should yield "13月" or "0月" without crashing. The picture error should still include the number. With a test translator that gives "date label" and "spoken" different renderings, Label2 and the spoken text should use different month words. That confirms the comments actually separate the two.